A file exception reports only the framework's broad cause, and the system error number behind it is lost. Callers that report errors the way other tools do, such as "File too large", cannot get the system's own text. Tests cannot check which error occurred.

Today `CFileException` holds only `m_cause` and `m_strFileName`. `CFile::ThrowOsError` maps errno through `OsErrorToCause` and then discards it, so `GetErrorMessage` can give only the framework's text for the cause. That mapping loses detail, because one cause can cover several errno values. The Qt device that is taking over from `QSaveFile` in the kifu writer probably wants an `errorString` in the system's words, and it cannot rebuild that from the cause. I will keep the errno next to the cause in a new `m_nOsError` member. I will also add `GetOsErrorText`, which returns `strerror` of that number.

The new constructor argument defaults to 0, so throw sites that have no errno keep compiling. For those, `GetOsErrorText` falls back to `GetErrorMessage` instead of returning something empty or meaningless. `ThrowOsError` must pass the errno through. A test should pin the exact errno: a staged commit into a folder that has since been removed should report the last file's name and ENOENT.